The options dialog tests carry a few small helpers at the top of the file: a spin-box overload of the typing helper, a button-click helper and a combo-box choose helper. Each one wraps a single line or two and is used in only one or two places, so a reader has to jump away from the test to see what is really being done to the dialog. I want those helpers gone and the interactions written out where they happen, with the tests driving the dialog exactly as they do today.

Today OptionsRun clicks the OK button through Click(dialog, oc::kOk), and the edit test calls Choose(dialog, oc::kResetMode, 2) and the spin-box TypeInto overload for oc::kAwayTime. Each helper is a thin wrapper. Click is a QTest::mouseClick on ControlOf<QPushButton>. Choose sets the combo's current index and then emits activated, because setCurrentIndex on its own does not emit activated and the dialog presumably reacts only to user activation. The spin-box TypeInto just finds the internal QLineEdit and forwards to the line-edit TypeInto. With so few call sites, the indirection costs more in reading than it saves in typing.

I inline each one where it is used. OptionsRun calls mouseClick on the OK button directly. The reset-mode step fetches the QComboBox into a local, sets index 2 and emits activated(2) itself; the explicit emit must stay or the dialog probably never sees the change. The away-time step passes findChild<QLineEdit*>() of the spin box to the remaining line-edit TypeInto, which the reminder-text step already does the same way through the combo's lineEdit(). I keep that line-edit TypeInto and ControlOf, since other steps still use them.

Before deleting the helpers I still need to search the rest of the file for other callers of Click, Choose or the spin-box overload. Any leftover call would fail to compile, or, for TypeInto, fail to match an overload. The tests should behave exactly as before: the same controls touched, the same values typed, OK pressed the same way. The existing assertions on the saved options already pin that down, so no new test is needed.